The phone book printouts misbehave in several ways. A full page of contacts or a sheet with long fields can run past the paper's edge on A4 or Letter, depending on the margins. If the printer cannot be written to (no folder for the PDF, a printer gone), the summary still reports a last record and the editor jumps to it. The single-contact sheet prints the stored record, not the contact the editor is showing. Printing while the call report is still going out in batches paints into that report. Each case should fail cleanly or print correctly.

Today `PhoneBookPrintout` builds its `ColumnPrinter` from only the device and the printer font. It places the bold heading at a column that `headingColumn()` computes: half of 120 minus the heading's length, rounded half to even. Nothing tells the printer how wide or how tall a page is meant to be. So a ten-block page with every field filled, or a long name, probably ends up wherever the font metrics put it. With wider margins or Letter paper, that can be past the printable area. I want the printer to know the sheet's shape: 120 columns, and two heading lines plus ten six-line blocks (six times `ContactsPerPage`). I also want the heading centred by the printer rather than by a hand-computed column. Then `headingColumn()` and its `<cmath>` rounding can go. I expect `ColumnPrinter` to fit that shape to the page, but how it does so still needs a look.

`ImprimeCadastro1` runs straight into the page loop after `ShowPrinter()`. It never checks whether the painter actually started. When the output cannot be opened, it still returns the last record, and the editor moves to a contact as if the summary had printed. I will check `isActive()` right after building the printer. If it is false, I set `m_printFailed` and return 0, so the menu entry shows `PrintFailed` and the editor stays where it was. `ImprimeCadastro2` already turns `endDocument()` into `m_printFailed`, so a dead printer there is reported as a failure.

The sheet calls `read(record)`, so it prints whatever is on disk for that record. That can differ from what the user is looking at in the editor. I will pass the shown `PhoneRecord` in and print it under the record number. This changes the signatures of `ImprimeCadastro2` and `prt_ficha_Click`. The editor that calls them probably needs updating to hand over its current contact, and that still needs a check.

The call report prints in batches on the same printer and flags `CallLogState::Printing` while it does. Starting a phone book document in that window would paint into the report. Both menu entries therefore need the call log state. Rather than copy the junior-level check and the new wait check into two places, I will put both into one private `refused` helper. It warns with `UserLevel::NoPermission` first, then with `CallLogMessages::WaitForPrinting`, and returns true when the print must not start. `Imprime1_Click` then returns 0 and `prt_ficha_Click` returns false, as before. The header comments should describe the new refusal and the new meaning of 0.

The call report gets the same treatment. It gets a page shape sized for a name filling the phone book's name field, and an `isActive()` check before it clears its model. That way a failed printer leaves its list and chosen file intact. It also gains a `PhoneRecord` include for the name width.

For tests, the fixture needs a `CallLogState`, and the sheet test passes the contact it expects. That test should no longer assert a fixed heading column. Instead it should check that the heading is bold and starts to the right of the rule. A new test should fill every field to its width, write ten records and print the summary on A4 and Letter with several margins. It should expect 10 as the last record, ten blocks on page one and two pages in all, with every word inside the margins. I would also like tests for refusal while `Printing` is set and for an unwritable output returning 0 with the failure message.